Line numbers of the statements are written out as bare literals wherever they are produced or read. Quadro 5.1 writes its section A rows as ORDEM 1, 2 and 3 and reads Quadro 2's investment line through a hand-typed filter. Quadro 9 and the cross-statement check then look those same rows up again by their own copies of the numbers. If one side is renumbered and the other is not, the figures go quietly wrong and nothing fails. Each line number should be defined once, so that producers and readers cannot drift apart.

In TEnsinoQ51::GeraQuadroA the three section A rows go into the dataset with ORDEM set to the literals 1, 2 and 3. The income figure comes from Quadro 2 through kRendimentoAplicacoes, a fixed string: "QUADRO = 1 AND SEQ = 0002" plus a VINGRUPO condition. Quadro 9 reads those rows back with its own " (ORDEM = 1)" style strings. The conference code has a private ordem() helper and passes raw numbers into it. Nothing links the numbers across files except that they happen to match.

The shared line definitions are being brought in for Quadros 1, 2, 5, 5.1, 6, 7 and 9. This file has to use them too, or Quadro 5.1 remains the one place where a number can drift. The three rows take Q51::kASaldo, kAAplicacoes and kATotal, the same names Quadro 9 uses when it reads them back. For the Quadro 2 filter I build the QUADRO/SEQ part with the two-argument seq() helper, from Q2::kParteVinculadas and Q2::kAplicacoesFinanceiras, and then append the existing " AND VINGRUPO = '253*'" text unchanged. Quadro 5 builds its Quadro 2 filters the same way from the FUNDEB part, so the QUADRO column in Quadro 2 is clearly a part index, not a statement number. One option would be to keep a local literal and only mention the shared names in a comment. That is exactly the drift I want to remove, so I won't do it.

This should not change behaviour. The constants must equal the old literals: part 1, line 0002, and rows 1, 2 and 3. I need to check how seq() formats the line. The old text wrote SEQ = 0002 with leading zeros, and I should confirm that the filter parser treats the helper's output the same way. The VINGRUPO clause and its wildcard handling stay exactly as they are.

A test should pin down that Quadro 5.1's section A still yields saldo, rendimento and their total at the same three rows, and that rendimento equals the old filter's sum over a fixture. It should also check that Quadro 9's FUNDEF lines and the conference checks still match Quadro 5.1.